Two things in the list screens trip operators up. When a typed code is not in its table, the code table opens and a plain Enter silently takes its first code, so an Enter meant for the cell stores a code nobody chose. The table should open near the typed code, say why it opened, and choose nothing until an arrow key is pressed. Enter alone should take nothing, and Esc should leave the cell's code unchanged. Also, a new dependant row opens on the number cell, which the program fills itself. It should open on the name.

Today, in the payment-codes test, typing an unknown code such as "77" and pressing Enter stores code 1 (education). Later steps then keep 5000 in I6_4 and leave 1438.50 non-deductible in I6_5. That is the behaviour I want to stop. A picking list that preselects its first row makes Enter a commitment, but the operator's Enter was aimed at the cell, not the list. So the list opened for a refused value should stand near the typed text with no row chosen. Enter then returns nothing, and only a movement key chooses a row. I prefer this to keeping the preselection and adding a confirmation, because the list already has the means to choose: arrows, and Ctrl+PgUp to reach the top.

The tests in this file have to follow. The payment-code case keeps its outcome (code 1, 5000, 1438.50) but gets there explicitly, with Ctrl+PgUp before Enter to choose the first code. This also shows that the expected values hold once a code is truly chosen. For dependants, the number is assigned by the program (NRODEPEN comes out as 1), so starting the cursor on it is pointless. A new row should start on the name. That drops the leading Right in the dependant tests. In the test where two people get their own numbers, the Right moves to after the Down, so the "21" still lands in the code cell. The two-digit code and eight-digit date still fill their cells and end the edits.

Edge cases to pin down include a typed code with nothing near it, and Esc out of the list keeping the cell's old value rather than zero. A test should also check that the Enter closing a found code's description note does not open the next cell. Scenario tests that press Right after F4 to add a dependant probably need the same adjustment.